The overlay code works with bare integers. Overlay kind, horizontal and vertical alignment, and text alignment are compared against magic numbers like 0, 1 and 2. This makes it easy to mix up meanings, such as whether 1 means centre or image, and the compiler cannot catch a value of the wrong kind being passed. The preset settings are moving to typed enumerations for these fields. The overlay helpers and the overlay preparation and apply paths should take and compare those named values. Their behaviour must stay exactly as it is now.

Right now `overlayOffset` takes an int alignment. It returns the margin for 0, the negated margin for 2, and 0 otherwise. `textAlignCode` maps 1 to 3, 2 to 2, and anything else to 1. `prepareOverlayWithImage` collapses `overlayKind` to 1 or 0 and then branches on `prepared.kind == 0` to open a font. `prepareOverlay` loads the image file only when the kind is 1, and `applyOverlay` draws the image when the kind is 1. Nothing here names what those numbers mean.

The settings fields `overlayKind`, `overlayHorizontalAlign`, `overlayVerticalAlign` and the text alignment now carry enum types: `settings::OverlayKind`, `settings::OverlayAlign` and `settings::TextAlign`. So these helpers should take the enum types directly and switch on the named enumerators. I could cast back to int at the call sites, but that throws away the type checking that is the whole point of the enums. The mapping has to stay the same. Start gives the margin, End gives the negated margin, and anything else, including Centre, gives 0. Centre maps to code 3, Right to 2, and the default to 1. I keep the `default` branches so out-of-range enum values still fall through as before. The range tests can construct such values with casts like `settings::OverlayKind(2)`.

For the kind, I keep the normalisation: anything that is not Image is stored as Text, just as before anything other than 1 became 0. That normalisation guards against an out-of-range kind reaching the drawing code. `PreparedOverlay::kind` probably needs to become `settings::OverlayKind` as well, and I need to check where that struct is declared. `overlayOutline` stays an int comparison for now.

The tests should pin the unchanged mappings under the new names. Left, Centre and Right give codes 1, 3 and 2. End with margin 10 places the text block 10 pixels from the bottom-right corner. Start/Centre alignments with a horizontal margin of 12 give offsets (12, 0). The Image kind loads and scales the overlay, and a missing image file leaves the prepared overlay not ready.